Alt+F10 (the directory tree) and Ctrl+Q (calculate directory size) only show a "not yet available" message. F3 on a directory does the same. Users want Alt+F10 to open the directory tree for the active panel. They want Ctrl+Q on a file panel, and F3 on a directory, to count what a directory holds. The tree must stay correct when directories are created, copied, moved or deleted. What changes in it should be saved to disk promptly rather than lost.

Today the main loop's RunCommandCode has no case for Key::AltF10 or Key::CtrlQ. Both fall through to the kNotYetAvailable table, which maps them to "The directory tree" and "Calculate dir size". ViewOrEdit, when F3 lands on a directory, calls ReportNotAvailable(Key::CtrlQ). I am adding two cases to RunCommandCode. Alt+F10 calls RunTreeCommand on the active panel when it is shown, then forces a full redraw, because the tree takes over the screen. Ctrl+Q calls CalculateDirectorySizes(panel, true) only when the active panel is shown and is a Files panel; a tree or archive view has nothing sensible to count. F3 on a directory calls the same routine with false. Both table entries come out so the keys stop reporting themselves as missing.

The tree is only useful if it tracks the file system. The main loop calls InstallTreeHooks in its constructor. The copy, move, mkdir and remove paths then report through g_treeHooks: directoryMade, directoryMoved (for directories only) and directoryRemoved, each with shown absolute paths. So that edits reach disk before the next key, BringScreenUpToDate calls SaveDirectoryTrees after drawing the panels and command line, before the function key bar. This probably needs to be cheap when nothing changed, which is worth checking. Tests should pin down that Ctrl+Q does nothing outside a Files panel, and that a moved or deleted directory updates the saved tree. They should also check that a cross-device move that falls back to copying still records the new directory.